The SQLite wrapper has no way to ask whether a database file is damaged. The engine reads corrupted pages as whatever they now hold, so a repository can silently misread its own state: a lost schema version row reads as version 1, and that value is then written back. Opening should be able to refuse a damaged database before anything is written to it, with an error that says the image is malformed and gives the engine's findings. A cheap whole-file check and a thorough check of one table and its indexes are both wanted.

Today the wrapper's fallible calls that produce a value all follow one pattern: they return an Error and write their value through an out-parameter. Statement::Step takes a bool*, Database::Open takes a Database*, Prepare takes a Statement*, PrepareCached takes a Statement**, and Transaction::Begin takes a Transaction*. Nothing in the wrapper runs SQLite's integrity pragmas. Repository::Init opens the file, sets the busy timeout and progress handler, and moves on to the schema without knowing whether the pages are sound.

I want two checks on Database. QuickCheck runs "PRAGMA quick_check", which is linear in the file size. IntegrityCheck(table) runs "PRAGMA integrity_check(table)", which also compares each index with its table. Both pragmas return either a single "ok" row or one row per finding. A shared helper can prepare the pragma and step its rows. It returns success when the first row is "ok". Otherwise it joins the first five findings with "; " and returns an EngineError with SQLITE_CORRUPT and the text "database disk image is malformed: " plus those findings. If preparing or stepping fails, that failure is passed through as it is. I will document that IntegrityCheck fails when the table does not exist.

Writing that loop with Step(bool*) means declaring a flag first and then checking both the error and the flag, which is clumsy. Since lib/base/result.h provides Result, I am moving the fallible calls that produce a value over to Result. Step returns Result<bool>, Open returns Result<Database>, Prepare returns Result<Statement>, PrepareCached returns Result<Statement*>, and Begin takes Database& and returns Result<Transaction>. This also removes the "on failure *out stays closed" contract. Open no longer has to close a caller-supplied object first, because it builds a fresh Database and only returns one on success. I am not adding a Step-specific out-parameter variant next to the new one. Two calling styles would only leave the code inconsistent.

Every caller has to be updated. StepRow and Run switch to the Result form. Lease::Next becomes Result<bool>, and it still passes errors through Live and Translate. Repository::Init opens into a local Result and only moves it into conn_->db on success. It keeps its existing split: SQLITE_NOMEM is wrapped as a failure to open, and anything else as a failure to initialise the schema. After that, Init runs QuickCheck before writing anything. The tests need to switch to IsOk and ErrorIs matchers and dereference the Results.

Tests should pin down several things. A fresh database passes both checks. IntegrityCheck on a table name that does not exist fails. A deliberately damaged file reports SQLITE_CORRUPT with the "malformed" prefix. One thing to keep in mind for that last test: a file that is not a database at all may only be reported once the first read happens. That means Open can succeed, and the check itself has to surface the error, so the test should expect the failure at the check, not at Open.